Every template form today takes its program directory and its ini file from the real executable's folder. Tests that open forms therefore read and write the real program's configuration. They cannot work in an isolated folder with their own ini file. Tests need a way to point forms created afterwards at a folder and ini file of their own, with the real location still used by default.

Right now FormCreate sets Var().AppDir from GetAppDir() and Var().IniFileName from ConfigurationFile(). ConfigurationFile builds its result from GetAppDir() plus the executable's completeBaseName and ".ini". FormCreate then calls QDir::setCurrent on AppDir. Nothing can redirect this, so any fixture that opens a login or connection-settings dialog touches the real ini next to the binary. It also changes the process's current directory to the real folder.

I'll add a static SetProgramLocation(appDir, iniFile) on TemplateForm. It stores both values in a function-local static, which avoids static-init order issues. FormCreate and ConfigurationFile consult it first and fall back to the current behaviour when a field is empty. Each field is checked on its own, so a test can override just the ini file and keep the real AppDir. Calling it with empty strings restores the defaults.

The setting applies only to forms created after the call, and the header comment should say so. A test fixture probably sets it in SetUp and clears it in TearDown. The tests should show that a form opened after the call has the test's AppDir and IniFileName, and that writes land in the test's ini file.